The host layer mixes widgets, dispatch and platform setup in one flat directory, and the form's row types live in ui even though they are generic. Host should be grouped by concern and own the control-description types. Every source should carry an SPDX copyright and licence header.

This high-DPI test builds Form1 at a scale factor of 2. It walks every row of form1Description, skips the timer and line rows, and checks that each control's geometry is its twips divided by 15 and rounded. The test includes host/picture_box.h and spells the row type as ui::ControlSpec and the kind enum as ui::Kind. Both will break once picture_box moves into host/controls and ControlSpec, Kind and FormSpec move into host/form/control_spec.h. So I am updating the include and the qualified names to the host namespace. The body and its assertions stay the same, so the test checks exactly what it checked before.

I am using the full host:: qualification rather than adding a using-declaration, because the other tests name their types the same way. The SPDX header goes on every file. Probably every other test and source that includes the old flat host paths or uses ui::ControlSpec needs the same edit. findControl leaves form1_description.h, so any caller of it still needs a look. The test should pin down only the build and an unchanged result.